When the working folder cannot take a crash report (it is read-only, or something named crash.txt is in the way), the report is lost without a word. It should go to the user data folder, as the log already does. The log and the terminal should say where the report went, or why it was lost.

In LumoAppBase::Initialize, the app already sends the log to the data folder if the working folder refused it, whether or not the data folder can be written. The crash handler still writes only to the plain "crash.txt" in the working folder. Both WriteFirstCrashReport and WriteCrashFile ignore whether that write fails. So a read-only working folder, or a directory named crash.txt, drops the report with no trace.

The fallback path has to be known before any fault happens. The first report runs in a signal handler and may not allocate. So I hand the handler the data folder's native path here, right beside the log fallback and in the same block, through a new call on the crash handler. I don't want the handler querying the data folder itself. The handler copies the path into a fixed buffer. It keeps track of which place, if any, took the first report. The whole report then tries the working folder first and the fallback second, and reports the result with Tell.

Tests should cover these cases:
- a working folder of mode 555
- a folder named crash.txt in the way
- only the short report being written
- neither folder accepting the report

They should check the exact messages, including the reasons for each failure.